Writing output is too slow in the hot path. Every small piece of text goes through an out-of-line KO_Write call, and every integer formatted by KO_IntText counts its digits with a loop. Profiling shows both costing more than the formatting and copying they wrap. I want printing of addresses, line numbers and short strings into a buffered stream to be cheaper. Output must stay byte-for-byte the same, with the same flushing and failure behaviour.

KO_Write is a real function today. For a gathering stream (fp set and cap nonzero) it copies into buf when cap - len >= n and returns. Otherwise it flushes and then either copies into the emptied block or goes the slow way. Because it is out of line, each short piece pays for a call even when it is only a memcpy. I plan to move the fast copy into an inline KO_Write in the header. Its guard checks out non-null, fp set, room in the block, and n > 0. Everything else goes to ko_WriteOther. The guard must test out before dereferencing it, because nullptr stands for stdout. The zero-length early return stays in ko_WriteOther. With the fast path gone from ko_WriteOther, the gathering branch there is reached only when the text does not fit, so it can flush straight away. When cap is zero, cap - len is also zero, so the inline check only passes for n == 0, and n > 0 rules that out.

In KO_IntText the digit count comes from a loop that multiplies a bound up to ten digits. I'll replace it with a comparison tree that checks small values first, since most printed numbers have three to seven digits. Tests should cover each boundary (9, 10, 99, 100, up to 999999999, 1000000000, UINT32_MAX) and INT32_MIN, whose magnitude has ten digits. They should also cover writes that exactly fill the block, that overflow it, and that are at least cap in size.